The member declarations in the TOmgInsForm dialog header have trailing comments that don't line up, because the widest declaration (the QPushButton lines) sits in a different column from the rest. The comments should be aligned consistently, matching how the rest of the codebase is being formatted, so that the file passes the formatter cleanly and reads evenly.

Right now the Label and DBGrid1 members have their trailing comments in one column and the Edit members one column further right, but Button1 and Button2, whose "QPushButton *" type is the longest, push their comments further right still. The block looks ragged, and it is probably just what the formatter flags when it aligns consecutive trailing comments. The same kind of drift shows up in other dialog headers, such as TValjNyTFil and TValjKalk. Those are being reformatted alongside this one, together with line wrapping and include ordering elsewhere, so this looks like part of a project-wide formatting pass.

The fix is to move the shorter lines' comments out to the column the QPushButton lines already use, not to pull those lines in. Only whitespace changes. The names, the nullptr initialisers and the comment texts, such as "Antal" and "Odlingsmall används", stay exactly as they are. Behaviour doesn't change and no test is needed beyond the build and the formatter's check passing.